When a mission's scene has no body record, it falls back to a bare default scene world. That scene's particles ignore the mission's pause and slow motion, and it has no ground, unlike every built scene. Body-less scenes should behave like built ones in both respects.

In create_scene_world, the branch with a body record builds the scene through hm::create_scene_world(setup). The other branch just does std::make_unique<scene_world>() with no arguments. The test expects two things of that default-constructed world that it probably lacks: its owner_tag is not clock_mission, so its particles run on some other clock and keep going through the mission's pause and slow motion; and its ground_manifold is null, while built scenes always carry one. Code that assumes a ground is there may then trip on the body-less case.

I keep the fallback rather than routing it through hm::create_scene_world. There is no body name to give the builder, and the builder would likely try to load meshes, which the test expects to be absent without a body. Instead I pass the constructor's default bounds, -1000..1000 in x and y, together with zeros and clock_mission as the owner tag, then attach an empty ground_manifold. I should check that these bounds and zeros really match the default constructor's values. The test runs both branches and checks that owner_tag equals clock_mission and that ground_manifold is non-null. It also checks that bodies are empty and that there are no pending meshes when there is no body.